Adding a command to vxhost today means editing a central table and a shared header as well as writing the command's own file. Every new command therefore touches the same hand-maintained list, and that list can drift out of sync with the commands that actually exist. A new command should come down to a new source file plus its build entry, with no edits to the shared lookup. The help output should list commands sorted by name. It should also show a short usage line, mention that "vxhost --help" and "-h" give the same list, and say that "vxhost <command> --help" shows a command's options.

Right now this file holds a fixed `kCommands` array with layout, register, sources, record and help. Each entry names a `Run...Command` function that the header has to declare. `VxHostCommands(size_t*)` returns that array and its size. `VxFindHostCommand` scans it linearly. `RunHelpCommand` prints the array in the order it was written. Because of this central table, adding a command such as an ASIO driver listing means editing the table, the header and the new file. That coupling is what I want to remove.

My plan is for each command file to own a namespace-scope `VxHostCommandRegistration` object whose constructor appends the command to a list. The obvious alternative, a plain global vector here, runs into static initialization order across translation units: another file's registration could run before the vector is constructed. So I keep the list in a function-local static behind `CommandList()`, which is constructed on first use whatever the order. The help command registers itself here the same way. Registration order follows link order and is not stable, so `VxHostCommands()` returns a sorted copy, compared by name with `wcscmp`, and help walks that copy. `VxFindHostCommand` can search the unsorted list directly and return a pointer into it. That pointer stays valid because nothing registers once `main` runs. I split the help text out into `VxPrintHostHelp()` so the entry point can call it for `--help`/`-h` without going through argc/argv. The help text now adds a usage line and points to per-command `--help`.

Other files have to follow. The header drops the `Run...` declarations and changes the signature of `VxHostCommands`. Layout, register, sources and record each gain their registration block, and the main entry point has to switch to the new API. One risk is that the linker drops an object file whose only reference is its static registrar. That can happen with static libraries, so the command files should be compiled straight into the executable, and the CMake setup still needs a look.

A test should check that every expected command name (help, layout, register, record, sources) is found by `VxFindHostCommand`, that `VxHostCommands()` comes back in alphabetical order, and that an unknown name returns null.